Right now the program keeps a single series, and the only thing protecting it is a question before "Quitter" or "Effacer" ("La série de 3 mesures n'est pas enregistrée."). If the user answers without saving, the readings are gone. A séance should be able to hold several runs, started with "Nouvelle série", which must never discard anything. Everything should be kept automatically in the user's data folder, so that quitting asks nothing. Only when no data folder can be made, and readings would really be lost, should quitting still ask, with "Annuler" keeping the program open.

Today the record holds one series and counts it with `unsavedCount()`. The loss question depends on three things: whether the curve was ever opened, whether the series was saved with `saveAs`, and whether the user is quitting or pressing "clearButton". The test enumerates those combinations and expects "La série de 3 mesures n'est pas enregistrée." whenever readings were seen but never written. That protects the data only as well as the user's answer does. "Quitter sans enregistrer" or "Effacer sans enregistrer" throws the measurements away, and nothing survives between runs.

I want the séance itself to be durable. The record keeps every run and writes them to a journal under the user's data location as they come in. With that in place, losing data is no longer the normal case, and the dialog only needs to cover the one situation where the journal cannot exist. I could keep the question and just add runs, or autosave into the CSV the user picked. But the user may never pick a file, and a question on every quit is noise once the data is already kept. The journal makes the chosen CSV an export rather than the only copy.

This splits two ideas that `unsavedCount()` merged. "Readings not yet in the user's CSV" still matters for the file label and for write failures. "Readings stored nowhere" is what the quit question is about. So the count of what the file has not received moves onto the file side of the record, as `file().unwrittenCount()`. The existing checks keep their numbers: 0 after a full write, 4 after a write into /proc fails, 2 after a too-large file. The record separately exposes how many runs and readings the séance holds.

For the loss test, the case without a journal has to be forced. I point `XDG_DATA_HOME` at /proc/version, which is a file, so no folder can be made under it. I set it only around the construction of `Program` and restore the saved value right after, so later rows and tests get the real location back. Within the row I take three ticks, click "newRunButton" on the curve, and take two more ticks. That leaves 2 runs and 5 readings, and the question must count readings across the whole séance: "La séance (5 mesures) n'est enregistrée nulle part." With a journal, no button is answered and the close must succeed with no question at all. Without one, "Annuler" must make the event loop exit with 1, and "Quitter sans enregistrer" must end it with 0. The close still runs inside `test::runEventLoop`, because an `exit()` with no loop running would close the next row's dialogs at once.

The clear-button rows are dropped from this test, since starting a new run replaces discarding the series. Whether the "Effacer" button disappears entirely, or what it becomes, still needs a look where the form is built. The rule that only an opened curve triggers the question also needs revisiting under the journal model.

Beyond this file, the view interface gains a way to show the current run next to the earlier ones, `showRuns(const RunTrace&, const std::vector<RunTrace>&)`. Every fake view in the tests must override it, even with an empty body. The series-based accessors the test used, such as `series()` and `saveAs` on the record, probably need checking wherever else they are called.